The strip effects each repeat the same sequence for drawing the strip through a shader. They enable and bind N texture units, bind the program, upload uniforms, draw, unbind, and disable the units in reverse. This duplication invites drift between effects. The sequence should live in one place and each effect should just state its program and textures.

Today fAbs::render binds relief, image1, image2 and image3 to units 0–3. It enables GL_TEXTURE_2D on each and switches to program->programObject. If registryEnabled is set it uploads the registry, then calls DrawStrip. It then resets the program to 0 and disables units 3 down to 0. fMask carries a three-unit copy of the same code. The strip module already owns DrawStrip and the camera helpers, so I'll put a helper there that takes the program, a texture array and a count. It should also include the shader and texture headers.

The unit order has to stay the same, because the samplers were bound to units at link time. Teardown order stays reversed. Everything else stays with the caller, including fMask's blend state and PopCamera. With the GL calls gone, this file no longer needs its glew include. A render check should show that fAbs and fMask output is unchanged.